The script runners for the corvane-cli text commands (dia edit, map edit, operate, panel) each carry their own copy of the loop that reads input line by line and numbers the lines from 1. Reading and numbering lines should live in one shared place so the runners cannot drift apart. What each runner does with a line and how it reports errors should stay as it is.

Today DiaEditScript::Run reads with std::getline in a for loop, numbering from 1. It sends each line to RunLine. On kMalformed, and on the outcome whose message says "the data was not saved", it writes "line N: …" into *error and returns false. After the last line it returns true. EditScript, OperateScript and PanelScript repeat the same loop. I am adding RunScriptLines to base/script_words.h, next to Words and ParseInt, because it belongs with the other script-line helpers. It is a template over the callback, so each runner passes a lambda and there is no std::function overhead. The callback returns false to stop early. The helper returns true only when every line has run.

For DiaEditScript, the body of the switch moves into the lambda. kDone becomes return true, and the two failure cases keep their messages and return false. After the switch I add a return false so the lambda returns a value on every path. That only matters for an out-of-range enum value, and treating it as failure is the cautious choice. A test should pin down that the error message keeps the right line number, that lines after the first failure are not run, and that empty input still returns true.